On the software renderer, an opaque picture drawn at a scaled size is served from a cached copy only when the clip leaves it entirely whole. Many pictures sit under their own clip, which rounds inwards and shaves a pixel or so off their sides. Others reach past the edge of the output. Both are resampled from scratch every frame, which is slow. They should come from a cached copy too, with pixels identical to a direct scaled draw.

Idle copies should be dropped promptly rather than lingering.

Widgets also need a way to ask whether a logical rectangle would land on any visible pixel.

Today `drawImage` takes the copy path only under four conditions: the renderer is software, the picture is opaque, it is scaled, and `clipCut` reports `ClipCut::None`. The comment explains why. A cut scaled picture is resampled from where the cut falls, which a copy of the whole picture cannot reproduce. A translucent copy blends with different rounding, so translucent pictures stay off this path. The rule is correct, but it also turns away the very common case of a picture whose own clip shaves a pixel or two off its edges.

The cause is in how SDL's software path handles a clipped scaled draw. It resamples only the part the clip lets through. That part is effectively a scaled copy of its own: a sub-rectangle of the source scaled to a sub-rectangle of the destination. If I can compute that pair exactly, I can cache it and draw it 1:1 with identical pixels. `scaledCut` gives me that pair, from the source, the destination, the texture size and the surface clip.

There is one exception. When the destination reaches past the output, SDL scales the whole picture into a scratch surface before cutting, so a whole copy is already exact there.

I add a helper, `copyableCut`, that decides what to copy:
- It works only when the viewport equals the output size. Otherwise my geometry assumptions do not hold, so it returns nothing.
- It returns the whole src/dst pair when there is no cut or the destination leaves the output.
- Otherwise it intersects the current clip with the output and asks `scaledCut` for the part.
- If the clip and the output do not meet, it returns an empty cut, and `drawImage` then draws nothing.

I do not cache every cut. A cover sliding under the edge of a list is cut differently each frame, and caching it would churn the cache with one-frame entries. So I keep a cut only when it falls short of the destination by at most `kCutSlack`, two device pixels per axis. That fits a picture's own inward-rounded clip, which stays the same from frame to frame.

The alternatives the code suggests both fail. Keeping only whole pictures misses the common steady case. Keying copies on any cut floods the cache.

When a copy is used, the draw target becomes the copy's own destination rectangle rather than `dst`, since the copy already covers only the visible part. To get the texture size I now ask `SDL_QueryTexture` for width and height as well as format.

Eviction changes too. `tickFrame` called `m_copies.evict` only when the frame counter hit a multiple of `ScaledCopies::kMaxIdleFrames`. An idle copy could therefore outlive the limit by nearly that much again. Cut copies make more distinct entries than before, so I call evict every frame. `evict` probably walks every entry, so I still need to check that it stays cheap enough to run each frame. The header comment for `tickFrame` has to mention this.

Separately, I add `reaches(const Rect&)` so widgets can tell whether they are on screen. It maps the rectangle to device space with zero padding and tests it against the current clip, or against `letterboxRect()` when nothing clips. The `drawImage` header comment also needs updating to describe steady cuts.

A test on a software renderer should pin down the following:
- A scaled opaque picture under a clip one pixel inside each side produces the same pixels as an uncached scaled draw, and its copy is reused across frames.
- A picture moved under a clip that cuts a large part of it creates no copies.
- A picture overhanging the output edge draws from a whole copy with matching pixels.
- A clip outside the output draws nothing.
- A copy unused for just over `kMaxIdleFrames` frames is gone.
- `reaches` returns false for a rectangle outside the clip and, with no clip, for one outside the letterbox.